A PC/SC card read can hang indefinitely when the smart card service or a card stops answering. It also fails to decide well when there are several readers. It should return within a fixed bound. It should skip readers whose card is absent, mute or held exclusively by another program. It should report "no reader" rather than "no card" when the service has gone or every reader refused us for lack of rights, because that remedy lies with the administrator.

Today the decision logic only knows status_after_failure. That function maps a failed step and its error to 23 when the service cannot be reached or there is no reader, and to 8 for everything else. That is enough for one reader and one attempt. It cannot judge several readers, and it says nothing about a read that is abandoned partway through. I'm keeping these decisions apart from the PC/SC calls so they can be tested without a daemon. So I add a few pure helpers. status_at_deadline gives 23 if the service had not yet answered and 8 once it had. holds_usable_card requires SCARD_STATE_PRESENT and rejects EMPTY, MUTE and EXCLUSIVE, so INUSE and UNPOWERED still count.

For the multi-reader case, a passed_over_readers accumulator records each reader that gave no UID. I count only connect failures with SCARD_W_SECURITY_VIOLATION or SCARD_E_NO_ACCESS as refusals for rights, because a refused transmit says nothing about our rights to the reader. Any error that status_after_failure maps to 23 marks the service as lost, and the caller should stop asking further readers. The status is 23 when the service is lost, or when every reader was refused for rights. Otherwise it is 8, and that includes the case of zero readers. Tests should pin down the mixed cases, a lost service that follows a successful token, and the state-flag combinations.